The new site-file commands (plan, apply, commission) can include a clock download, and that download draws glyphs, so it needs fonts. Without a display server, these commands should fall back to off-screen drawing the same way the clock command already does.

Right now main decides whether the run draws glyphs by checking for one case: the parsed command is CliCommand::Clock and neither help nor version is set. Only in that case, and only when displayServerReachable() is false and QT_QPA_PLATFORM is empty, does it set the platform to offscreen. runCommandLine now hands Plan, Apply and Commission to runSite. A site file can contain a clock download, so those commands draw glyphs too. On a headless machine they would otherwise try to reach a display that isn't there.

I could try to look inside the site file to see whether it actually holds a clock entry. That would mean reading the file before the application exists, which is too much work this early. Going off-screen costs little when nothing is drawn, so I'll treat all three site commands like Clock. I'll move the help/version exclusion to the front of the condition and keep it. A test should check that help on a site command does not force offscreen, and that a user-set QT_QPA_PLATFORM is left alone.